The tests for the lesson window reach straight into its public control arrays and members, such as `t.List_Ur[0]`, `t.Text_U[1]` and `t.Picture_Ur[0]`, and the task window tests do the same. That ties every test to how the window holds its widgets, so the window cannot hide or reorganise those members without breaking the tests. The tests should find controls the way other tests already do, by their VB-style name, for example "List_Ur(0)" or "Text_U(1)". Each check should stay exactly as it is and test the same behaviour.

Today the plan-and-points tests call `lesson.start()` to get a `Tarv &t`, then index its public control arrays directly. `t.List_Ur[0]` is the plan list, `t.Text_U[0]` and `t.Text_U[1]` are the topic and point text boxes, and `t.Picture_Ur[0]` is the picture. The assertions read `text()`, `entries()`, `isLocked()`, `isEnabled()` and `picture().sameAs(...)` through those pointers. The tests also read plain state such as `t.writing.currentPoint`, `t.pictureNumber` and `t.pictureSource`, and those reads are fine.

What I want is for the tests to stop depending on the window's member layout. A lookup by name already exists, and other tests use it. `Lesson::control<QAction>(t.w, "mnu_All_zadachi")` and `Lesson::control<PictureBox>(t.w, "Picture_Un(0)")` both appear there. So I use `Lesson::control<T>(&t, "Name(index)")` for every widget access in this file, and the same kind of edit goes into the accessibility walkthrough and the task-window tests. After that the window's control arrays carry nothing the tests need. Whether they can then become private is a separate step that still needs a look, so I leave it out of this change.

I could keep a few local pointers, as the first test already does with `plan`. That one now comes from `Lesson::control<ListBox>(&t, "List_Ur(0)")`. Elsewhere I repeat the lookup at each assertion. Each lookup is cheap and shows plainly which named control is being checked. Calling it again after a click also means no stale pointer is held if a control ever gets recreated. The one case I have to think about is identity. In the focus walkthrough, `focused()` is compared with a looked-up widget, and in the first test `QApplication::focusWidget()` is compared with `plan`. That only holds if `control` returns the same object the window owns, not a wrapper. I assume it does, since the existing `Picture_Un(0)` uses already rely on it. The template type matters too: `TextBox`, `ListBox`, `PictureBox`, `QLabel` and `QAction` must match the real classes, or the cast inside `control` will fail. The menu item `mnu_Wyprosi` is a `QAction`, not a widget, so it is looked up as one.

The names follow the VB convention that is already in use. An array element is written "Text_U(1)", and a single control is a bare name such as "Obsho_Pole" or "mnu_Wyprosi". I keep the indices exactly as the old bracket indices: `[0]` becomes "(0)" and `[1]` becomes "(1)". If a name is misspelled, the lookup probably fails loudly rather than returning another control. That is the behaviour I want, but I should confirm how `control` reports a missing name.

Longer lines get wrapped. Chained calls like `->picture().sameAs(...)` are split across lines so they stay readable. Nothing about what is asserted changes. The expected strings, the tick counts and the order of key presses and clicks all stay as they are.

The measure of success is that every test in these files passes unchanged in meaning, now going only through named lookup. If a lookup hands back the wrong element or the wrong type, one of the existing comparisons should catch it. The `Text_U(1)` text check after choosing point 1 would fail, and so would the `sameAs(Grafika_G(4))` picture check.